The saved scan report leaves out two things the scan already knows: whether rotation matching was on, and which photos in a group are burst shots. Because rotation matching is not recorded, regrouping a saved report at a new threshold cannot keep that option as it was. Scripts that read the JSON also cannot see burst membership. Both should be written to the report and read back from it. Older reports that lack them must still load.

Right now CScanReport::toJson writes, for each photo, the path, width, size, sharpness, modified time, preferred and proposed. Under options it writes only originalOnly, minSize and threshold. fromJson reads those same keys back with defaults: true, 100 KiB and 70. So a report made with rotation matching turns that option off when it is loaded. Anything that rebuilds settings from the loaded report, like a regroup, then quietly compares without rotations. Burst membership is dropped the same way, even though the converter that fills CReportPhoto can get it from copy.isBurst().

I am adding a "rotations" bool to the options object and a "burst" bool to each photo. Both are read back in fromJson. A missing rotations key defaults to false, which matches how reports behaved before this option was recorded, so old files load unchanged. A missing burst key reads as false through toBool(). I am not bumping a format version, because both keys are additive and have sensible defaults. For this to be complete, settings needs a bRotations member and CReportPhoto needs a bBurst member. The options mapping also has to pass bRotations on to the engine's rotationMatching slot. Tests should cover three things: every photo in a scan's output has a boolean "burst"; a scan run with --rotations records rotations as true; and regrouping at another threshold still carries rotations as true.